The input columns of an evaluation (X, Y and their SDX errors) should be stored in the 1-based indexed array form that the report's statistics code works in. Today each report section makes its own array copy of these columns before using them. After the change, sections that index the data should read it directly, and every report text, written column and chart should come out exactly as it does now.

Today `ctx.data.X`, `Y` and `SDX` are plain vectors. The `kColumns` table returns them directly through its accessor lambdas. `writeResidueRegression` builds a fresh `BoundedArray<double>` for `SDX` with `toArray`, next to the ones for `Pred` and `Residue`. When these fields become `BoundedArray<double>`, the column accessors, which must still return `const std::vector<double>&`, need to go through `.data()`. That only works if `.data()` returns a reference to the stored vector rather than a copy. Otherwise each lambda would hand back a dangling reference, and I still need to check that accessor. For `SDX` in the residue regression, the copy can go away: I bind a const reference to `ctx.data.SDX`, which lives as long as the context. `Pred` and `Residue` are still vectors in `RunResults`, so they keep the `toArray` conversion.

The same change reaches other code. `DeviationAnalysis` should bind `XArray` and `SigX` by reference and probably hand its normality test the array `D`. The plot requests that take `ctx.data.X` and `ctx.data.Y` need `.data()`. Any other reader of these fields still needs a look. A test should confirm that the residue regression section and the X and Y value columns produce identical output before and after. It should also check that indices 1 to n map to the same elements, because an off-by-one error in the bounded view would show up there.